The main window can no longer be built from a parent widget alone: it now has to be handed the session that owns the network and heartbeat models. The test helper that logs a tester in and out still builds the window the old way, so the tests that use it break. The helper should create a session for each login, keep it alive as long as the window, give tests access to it, and tear it down on logout.

Right now `LogIn` builds a `KivIMMainDlg` with just a null parent, stores it in `KivIMMainDlg::mainDlg`, and fills in the uid and account. `LogOut` resets the window, calls `Delete_Socket` on the net model singleton, releases the SQL util, and resets the tree. The dialog's constructor now takes a `CKivSession&` too, and the dialog holds on to that reference. So the session has to exist before the window is built and has to outlive it.

I'll keep one session per login in a function-local static `unique_ptr` inside an anonymous namespace. That way the header doesn't need a new static data member, and it still matches the free-standing, static style these helpers use. `LogIn` builds the session from the `CKivFriendNetModel` and `CKivFriendHearbeatModel` singletons and then passes it to the window. `LogOut` resets the session right after the window and before `Delete_Socket`. That is the same order the reconnection test's cleanup uses, so nothing the session owns runs against a socket that is already gone. A `Session()` accessor returns the current session for tests that need it. It dereferences without a check, so it is only valid between login and logout. A second login simply replaces the previous session.

I'm also defining `KivMainWindowGone`'s destructor here so that it deletes `KivIMMainDlg::mainDlg`. This looks like a guard that clears up the global dialog; deleting a null pointer is harmless. A test should check three things: a logged-in window works against the session built on the real singletons, logout tears everything down in order without any dangling reference, and logging in twice in a row works.